The calibration protocol window replaces an edited lot without warning when a file is read or the meter's protocol is fetched, so unsaved lot edits are silently lost. It should ask, the same way the data document asks before dropping unsaved data, and let the user save or cancel first.

Today frmDocument::MayDropDataset builds its own question from LoadResString(1178) and (1179), shows it with Yes/No/Cancel and Yes as the default, and maps Yes to SaveAndRemember(true), No to dropping the data, and anything else to keeping it. The protocol window needs exactly this exchange before its lot is replaced. Copying the switch into a second place would let the two prompts drift apart, so I am moving it into a shared MayDropChanges in app/SaveQuestion.h. It takes the UI and a save callback, and here the callback is SaveAndRemember(true).

The behaviour has to stay identical. Cancel, Escape and the close box keep the data. Yes returns whatever the save returns, so a cancelled save dialog also keeps it. The protocol tests then check the shared question text, the YesNoCancel buttons, and that no dialog opens after Cancel. The data document's existing tests should keep passing without changes.